Hashes of executables are to be cached and reused until a file changes. That needs a per-file stamp, its length and last write time. The simulated machine keeps no write time at all. It should report a stamp the way Windows does: a rewrite never moves the time back, and a copy or rename carries the time along. Without that, the simulation can't exercise the cache.

Today the simulated machine's File holds bytes, attributes, the listing name and lockedUntil, and nothing marks when it was last written. I want each file to carry a lastWriteTime in 100-ns ticks since 1601, as Windows keeps it. The machine holds one counter, lastWriteTime_, that starts at a value in 2025 rather than at zero, so a written file never reads as "no time". A small helper, Written, bumps that counter and stamps the file with it. Every write path calls it: PutFile, WriteWholeFile and both appends. Times then strictly increase even when no real clock is involved, which keeps tests deterministic. A real clock would make two quick writes tie.

CopyFileW and both MoveFile variants rebuild the target through FileAt, so they must carry lastWriteTime across explicitly, or a rename would look like a fresh write. The new GetFileAttributesExW fills the stamp from length and time. The contract test should check these things:
- the length is reported, and the time is nonzero;
- a rewrite doesn't lower the time;
- a rename keeps the whole stamp;
- a missing file fails with not-found and leaves the stamp zeroed;
- a folder fails with access denied.